Opening a view in the record browser blocks the window while the matching records are read. This covers the all-records view at start-up, the system views, folder views and the combined search. On a large register the window freezes until the query finishes. Searches should run without freezing the UI. The grid and status caption should update when the results arrive, and a newer search should win over one still running. Tests and callers that need the view at once must still get the old synchronous behaviour. Code that acts after a search needs a way to wait for it or follow on from it.

Today `ViewsArea::Search` calls `ViewRst::open` with the register store and the condition. It shows a warning on failure, installs the view, rebinds the grid and then sets the status label to the fixed "组合搜索" caption. The callers `AllFile_Click`, `MyTo_Click`, `ManToMe_Click`, `MyFile_Click` and `FileMenu_Click` then overwrite that label with their own caption, but only if the search returned true. All of this runs on the GUI thread. Reading every matching key of a large record table stalls the window, and start-up stalls the same way because the first thing shown is all records.

The expensive part is loading the keys, not building the view object. So I split the work in two. The keys come from `ViewRst::loadKeys`, and a `ViewRst` is then constructed from the store, the condition and those keys. That split lets a `BackgroundSearch` object load the keys on another thread and hand them back through a callback. A private `show` then does what `Search` did before: warn and return false on an error, or else install the view, bind it and set the label. I keep the synchronous path as a plain call to `show` with `loadKeys`, so tests and callers that read the grid right after `Search` keep working.

The caption problem has to change along with this. With an asynchronous search, `Search` returns true before anything is shown. If callers set the label afterwards, their text would be clobbered by the default caption when the results land. So `Search` takes the caption as a parameter, defaulting to the old combined-search text, and `show` applies it. The click handlers pass their captions in and no longer check the return value. `AllFile_Click`, `ManToMe_Click` and `MyFile_Click` used to go through `SearchCommand_Click`. Now they call `Search(SqlMade(), caption)` directly so the caption reaches the display step. I should check that nothing else relied on `SearchCommand_Click` setting the label for those paths.

Background mode is opt-in through `setBackgroundSearch`. Turning it on creates the `BackgroundSearch` as a child of this object. Turning it off deletes it, drops any pending follow-ups and resets the cursor, so no callback can fire into a half-torn-down state. While a search runs I set a busy cursor and unset it in the callback. Per the header, `BackgroundSearch` itself handles replacement: a newer `start` supersedes one still running.

Some code needs to act only after the view is in place, such as selecting a row or a benchmark measuring start-up. For that, `afterSearch` queues a function if a search is running and runs it at once otherwise. The callback swaps the queue out with `std::exchange` before running the entries, so a follow-up that starts another search does not corrupt iteration. `isSearching` reports whether the background object is busy. `waitForSearch` spins `processEvents` until the search is done or a `QDeadlineTimer` expires, and returns whether it finished. The benchmark uses that to time start-up offscreen.

Tests should pin several things down. The background keys must equal `loadKeys` for awkward conditions: wildcards, quotes, mixed case, Chinese, emoji, empty values and NULLs. A superseding search must leave only the newer view and caption. A failed search must keep the previous grid and label. `afterSearch` callbacks must run after the view is shown, and must run immediately when nothing is running. Turning background mode off mid-search must not invoke a stale callback.